An import of visits that spans several years can be cut off partway, for example by a crash, power loss or kill. When that happens, some year ledgers may hold the new visits while others do not, and temporary files can be left in the data folder. The import should be all or nothing once the program next starts: every year has all the new visits, or every year has only its old ones. No ledger should be left empty and nothing stray should remain. Kept versions also need names that stay unambiguous across zone changes, a clock set back, and two changes in the same second.

The import test currently fixes the clock with a local date and time, and expects the kept version of a ledger to be named after that local second, as in the ledger name followed by ".20261216-185254". Each year the import touches is written as its own step. The existing tests only look at a finished import, or at one that races a concurrent visit entry. Nothing checks what several ledgers look like together after the process dies mid-way.

There are two causes. First, a name built from local wall-clock seconds is not unique. A change of zone, a clock set back, or two changes within one second can give two versions the same name or put them in the wrong order, so an undo could restore the wrong one. Second, writing the years one after another has a window between years. A kill inside that window leaves 2024 updated and 2025 not, and the user cannot see or repair that.

For naming, I want versions to carry an increasing sequence number plus a UTC stamp marked with Z, giving ".000001.20261216-185254Z". The test then fixes the clock by Unix seconds (1797447174 is 2026-12-16 18:52:54 UTC) instead of a local time, so it does not depend on TZ. For the import, making each ledger's own write atomic is not enough, because a rename per file still leaves the gap between files. The import has to record what it intends before touching any ledger, so the next start can either finish it or undo it, and then remove that record and any temporaries. The start-up clean-up, RemoveStaleTemporaries, is probably where that recovery belongs, and the test calls it as "the next start".

There are several edge cases. One year (2026) has no ledger beforehand, so on the undo path it must end up absent, never as an empty file. A kill before the very first file call must leave everything old. A kill after the last call must leave everything new. The clean-up must leave only ledger files and the バックアップ folder, with no journal or temporary beside them. The kill has to behave like SIGKILL, so the child calls std::_Exit with no destructors or flushing.

Other places need to follow along, though I still need to confirm each one. The clock seam needs a Unix-seconds setter. The versions and undo code must pick the exact version a change made. The crash-writer tool should exercise imports and report whether an import landed in both ledgers or neither. The change-history tests should cover undo across a zone change, a clock set back and one second, plus the mode of a ledger recreated by undo.

The test should pin down the guarantee itself. First I run the import once under ScriptedFileCalls to count its file calls, and require more than 20 so the sweep means something. Then, for every killAt from 0 through that count, I set up fresh ledgers for 2024 and 2025, fork, and have the child exit before call number killAt. The parent waits for the child, runs the start-up clean-up, and checks that the three years are either all new or all old. I also require that both outcomes actually occur across the sweep, and that no unexpected file remains in the folder. The version-name expectation in the append test changes to the sequence-and-UTC form.